The test suite has grown heavy. Several tests check the same behaviour twice or lean on fake-platform features that few tests use: a fake clock with a configurable step, forced open failures, recorded buttons and answers, message callbacks, minimise and single-instance tracking. The colour-mark tests keep a pink colour and a whole pass-order case for one detail. The ColourLabels test also checks that the caret ends at 0 when it probably already started there. I want a smaller, table-driven set of tests that still covers label colouring and caret restoration, so the suite stays easy to read and change.

The ColourLabels test currently builds a multi-line report with a progress line in the middle, runs it with CountingHooks, and checks the paint, the step count and that the caret is 0 afterwards. It then runs two more reports inline through NoHooks: one with a missing label and one with swapped labels. A separate ColourPasses test covers pass order and the bold rule with a grey/blue/pink mark table. That second test is the only reason for the kPink constant and the 'p' letter in Paint.

My goal is to cut the suite down, not to change behaviour. For ColourLabels, the three scenarios (labels in order, a missing one skipped, one before the previous one not found) fit one table of text, count and expected paint, looped with a structured binding. The failure message streams the text, so a failing row can still be identified. I drop the step-count assertion and the embedded progress line. Step counting and stop requests already have their own tests, such as the ColourMarks stop test and the ColourPasses progress test that stays. The plain "B1\r\nB2\r\nB3" case with a count of 2 still shows that labels beyond the count stay uncoloured, and that the CRLF characters stay default.

The caret check needs more care. If the report starts with its caret at 0, then expecting 0 afterwards proves nothing. So each case sets the caret to 3 before colouring and then expects 0. That assertion actually pins down that ColourLabels moves the caret back to the start. I will want to confirm this is the real contract of ColourLabels before relying on it. The check applies to every row, including the short "B2 B1" text, where 3 is still within the text length.

Removing PassOrderAndBoldRule loses the explicit check that the date's dashes are left alone, and that numbers marked with '+' become bold blue. I accept that as part of the trimming, but it is worth a look whether another test still touches the bold rule. With that test gone, kPink and the 'p' letter have no users, so they go too, and the Paint comment is updated to match.

The same trimming runs through the other test files. The fake platform loses what only the dropped tests needed. The clock advances a fixed 10 ms per ProcessEvents, instead of a configurable step. Open failures can no longer be forced. ShowMessage records only the text, title and icon, and returns either the next queued answer or the default. The Pause test that depended on the clock goes. LogCapture::Matching loses its starting offset and becomes a simple filter. Two ReadConfiguration tests merge into one. A few redundant assertions in the lottery and rejection tests are dropped, including the pink colour check on the rejection text. Each of these needs a pass over the remaining callers so that nothing still uses a removed member such as UseFakeClock, openFails, onMessage or the Matching offset.

After this, the tests should still pin down four things for ColourLabels: labels are coloured grey only up to the position count, a missing label is skipped, a label before the previous one is not found, and the caret ends at 0 from a non-zero start. The suite should build cleanly with the slimmer fakes, and every remaining test should pass unchanged.